The song lyrics dialog goes quiet when something fails. If no lyrics site can be reached, or the sites answer but nothing matches the song, the list is just empty and the user cannot tell which happened. Picking a hit whose page has no lyrics, or whose page cannot be fetched, leaves an empty box with no explanation. The dialog should say why in each case: whether no site could be reached (with the actual reason), no matching song was found, the page holds no lyrics, or the page fetch failed. When nothing went wrong it should stay quiet.

Today the dialog searches the configured sites when it is shown and fills cxTreeList1 with the hits. When every site is unreachable, the only observable result is an empty list and Working() going false. The current test UnreachableSitesListNothing pins exactly that silence: it points site1 and the search service at a port nothing listens on, calls FormShow(), and checks zero rows. An empty list there looks identical to a search that reached the sites and simply matched nothing. The same holds after a pick: PickHit on a page without lyrics, or on a page that fails, leaves the memo empty and tells the user nothing.

I want a status line in the dialog, hidden while all is well. A message box would be the other obvious option, but it interrupts, and it would be awkward to show once per pick. The album art picker is getting the same thing, a StatusLabel that explains a Select with nothing chosen, so a label here keeps the pickers consistent. The dialog needs a StatusLabel and a way to tell that the search has finished, Searched(), so tests and the status logic can tell "not yet searched" apart from "searched, found nothing".

For an empty list there are two messages. If no site answered, the line reads "No lyrics site could be reached: " followed by the last failure reason, which is probably curl's own text. It names the refusing address, so the test can check that it contains 127.0.0.1. If at least one site answered but no hit matched, it reads "No matching song lyrics were found." With hits, the label stays hidden and its text stays empty, not merely invisible. Reporting only the last reason when several sites fail is deliberate: one concrete cause beats a pile of them. I still need to check how the search loop keeps that reason per site.

For a pick there are three outcomes. Lyrics found means the label is hidden. A page that answers but holds no lyrics gives "The page holds no lyrics." A page that cannot be fetched gives "The lyrics page could not be fetched: " followed by the cause, for example "the site answered 404." The label must also clear when the next pick succeeds. The pick test goes from a failing row back to a good one, so a message that lingers from the previous pick would be wrong.

I'll replace the old test with a table-driven one that covers the unreachable, no-match and hits cases. It runs the dialog through test_support::RunDialog, waits for Searched() && !Working(), grabs a screenshot of the unreachable state, and closes the dialog with Button3. Each case checks whether the label is hidden and what its text starts with, so the curl wording can vary. The pick test gets a fifth hit, a site2 entry named "Gone" whose page answers 404, so the row count rises to five. Every pick then checks the exact status text alongside the lyrics and cursor position.

Beyond the dialog itself, the fake server probably needs the site2 hit helper to produce a hit whose page 404s. The fetch code has to hand back a reason instead of just empty text, which means separating "no page" from "page without lyrics". I should also make sure that a busy cursor or the Working flag is not left behind on the new failure paths. The test still checks that no override cursor remains afterwards.